The control-properties test file has grown past its purpose. Besides creation, the setters that do real work, Redraw batching and the palette following the desktop, it carries three catch-all tests. One checks every new-instance default and the ambient-font copies. One checks that events reach handlers and the host's event record. One mixes tag and tooltip storage with caption and colour refreshes and a negative bar-count case. These tests are long and tightly coupled, and a failure in them says little about what broke. The file should cover only its stated areas, and its header comment should say so.

The file opens with a comment listing new-instance defaults, creation and first show, the setters that do more than store, events, Redraw batching and the desktop palette. Under the `ControlProperties` and `RedrawBatching` aliases of `ControlFixture` it has a test for each. The tests for creation, for fonts and pictures held by reference, for Redraw-off batching and for the palette are focused. Three are not, and I mean to remove them.

`ANewInstanceHasItsDefaultsAndFontsCopiedFromTheAmbientFont` compares one tuple of six getters against literals: 1, two OLE system colours, `0x00FFFFFF`, "Empty Panel" and `0x80000012`. It then checks eight booleans, `BarPadding` equal to 31, and font names and sizes (DejaVu Sans, 12 and 9 points). Changing any one default breaks the whole test, and the failure message is a tuple mismatch that has to be decoded by hand. `EventsReachHandlersAndTheHostRecord` ties handler dispatch to exact dispids (2 and 4) and the order of three raised events in the host record. `TagsAndToolTipsOnlyStoreWhileCaptionsAndColoursRefresh` begins with a clear point: tag and tooltip cost no pass, while caption and the two back colours cost one each. Then it goes on to a resize to 200 by 60, where `BarsToShow` comes out as -1, and a Redraw toggle that still refreshes once.

I could split each of these into smaller tests instead of deleting them. But the split tests would still hard-code the same literals and dispids, and the file would stay about defaults and events, which its header no longer needs to cover. Narrowing the file fits with the matching trims in the inspection, bar-pass and frame-pass tests. Before I delete anything, I still need to check which of these behaviours are asserted elsewhere in the suite. That covers the event record, the store-only panel properties and the single refresh on `SetRedraw(true)`. `ChangesWithRedrawOffPaintNothingAndRedrawOnPaintsOnce` in this file already covers batching: nothing paints while Redraw is off, and turning it on paints once.

One assertion needs care: the tagging test's `ASSERT_EQ(bar->BarsToShow(), -1)` after the small resize. Deleting the test removes the only place in this file that records that behaviour. I am not claiming the behaviour is right. If it deserves a test or a fix, that belongs in its own focused test, not as the tail of a test about tags.

Other edits follow from the removal. The header comment drops "new-instance defaults" and "events" and keeps creation, setters, Redraw batching and the desktop palette. `<tuple>` stays, because the remaining tests still use `std::make_tuple`. I should check whether any include or fixture helper was used only by the removed tests, such as `Core().RaisePanelEvent`, `RaiseShowChevronMenu`, `Variant::PanelRef` or `host.Record().events`. If so, it can be tidied up here, or left alone if other files use it. `ControlProperties` and `RedrawBatching` both still have tests, so both aliases stay.

No new test comes in. What the file still has to pin down is creation making the strips and surfaces, the setters that rearrange them, fonts and pictures held by reference with assigned fonts keeping their names, Redraw-off changes painting nothing and Redraw-on painting exactly once, and the palette following the desktop scheme. I will build and run the file's remaining tests to confirm nothing depended on the deleted ones.